The main window opens at the wrong size. Its client area comes up at 684 by 498, but that figure, and the 684 by 463 minimum, describe the whole window including its frame. So the controls leave too wide a strip on the right and stop short of the bottom. It should open with the client area the controls were laid out for, keep an equivalent minimum, and centre on the desktop by its outer size. Three further fixes are wanted. The creation handler, which finds the help file, should run whenever the main window is built. The popup menu should actually animate. Each click and double-click should go through its own form handler.

Right now the constructor sets the minimum to 684 by 463 and leaves the size at what the existing test expects, 684 by 498. Qt applies both to the client area, not the frame. Those numbers are the outer size of a window drawn with 4-pixel borders and a 23-pixel caption, so 8 pixels wider and 27 higher than the client area. The controls' positions only make sense in the smaller area: 9 pixels to the right of TabControl1, GroupBox1 and SpeedButton5, and Shape2 ending exactly at the bottom edge. I want the outer figures and the drawn frame kept as named constants, with the client size taken as their difference. Then resize to 676 by 471 and set the minimum to 676 by 436. I resize before setting the minimum; since the size is no smaller than the minimum, the order doesn't matter anyway.

I won't ask the real frame for the size. Before the first show Qt doesn't know it, and the desktop may draw a different frame than the one the layout assumed. The controls' places fix the client area whatever frame surrounds it, so subtracting the drawn frame is the honest choice. Placement is the odd case. Qt positions a window that hasn't been shown by its frame, so centreOnDesktop should centre the outer size rather than window->width() and height(). The std::max(0, …) clamp still keeps the window on screen when the desktop is smaller than the window. Secondary windows are being re-centred against real frame margins elsewhere, which fits this approach.

FormCreate is public today and has to be called by someone outside the constructor. A TForm1 built on its own therefore never looks for the help file. I'll call it at the end of the constructor, after anchors and centring, and make it private. Whoever calls it now, probably the startup code or a test fixture, needs a look so it doesn't run twice or fail to compile.

The context menu enables Qt::UI_AnimateMenu, but Qt animates nothing while UI_General is off, so the menu just appears. Enabling UI_General first fixes that. I'll leave a note in place so nobody removes it as redundant.

Several signals go straight to free functions: the list's double-click and Edit Value both call EditSelectedValue, and Image1 and Label4 both call ShowHelpContents. Every other control goes through a named TForm1 handler. I'll add ListBox1DblClick, EditValue1Click, Image1Click and Label4Click as private members that forward to those functions, and connect the lambdas with this captured. Behaviour stays the same, but each event now has one place to change.

Tests need to cover several things. The window size becomes 676 by 471 and the minimum 676 by 436. The layout test's grow-and-restore sizes shift to 776 by 521 and back. A new check should confirm that the client area leaves exactly 9 pixels right of the rightmost controls and that Shape2 reaches the bottom. Another should build a lone TForm1 with a help file beside the executable, then check HelpFile is set and remove the file afterwards. A last one should check that the popup menu opens animated.